There is no way to open a photo from the page grid in a larger viewer. Users want to click a box and see that photo full size, and to move through the list from there. This needs the picture the box already shows, without fetching it again when it is on the page. Photos that must be fetched should stop when the viewer no longer needs them.

Today the header offers only LoadPhotoAsBmp(item), which blocks on the network with no way to cancel it. The implementation already passes a scope through FetchPhotoAsBmp, so I add an overload that takes an rt::TransferScope. The viewer can then cancel a fetch it no longer wants, for example after the user moves on or closes it. I also want ShownPhoto(position), callable from any thread. It returns the decoded picture a box holds when the last-begun load has finished and the position is on its page. Otherwise it returns nothing, and the viewer falls back to a fetch. This is cheaper and more consistent than fetching again.

The subtle part is correctness during a running load. Boxes could hold a mix of old and new pictures. So PageLoad gets a finished flag, set in RunPageLoad under g_currentMutex, and ShownPhoto reads it under the same lock that box writes take. It also checks g_current, so a stale load never answers. A box whose picture is empty, because it was skipped, is passed over. The Qt front-end gets BindViewer to wire this up. Tests should pin down three cases: ShownPhoto returns nothing mid-load, returns the box's photo after the load finishes, and returns nothing for positions off the page.